Double-clicking "leave" on a channel can leave two conversations. The first click leaves the open one and the second hits whichever conversation is shown next. Clicking leave or close again while the service has not yet answered also sends the same request again. A double click should count as one leave, and a conversation that is already being left or closed should not be asked about again until the answer comes. When nothing is left to open, the window should say so in the title rather than stay blank, and the input box should refuse typing until a conversation is selected.

Today `LeaveCurrentChannel` checks that the current session is a channel, then calls `LeaveChannel` with a `RemovalAnswer`. The row stays until the service answers. Nothing stops a second call, so every click sends another request. `CloseIm` works the same way. `OnRemovalAnswered` already tolerates a duplicate, returning early once the row is gone, but the duplicate request has still gone out. Worse, if the answer arrives between the two clicks of a double click, the open conversation has already moved on, so the second click leaves a different channel. `ShowNoSession` clears the title to an empty string and leaves the input box enabled, with nowhere to send.

These are two separate holes, and I want to close both. For repeated requests I keep a set, `removals_pending_`, of ids whose close or leave awaits an answer. Both functions return early if inserting the id fails. `OnRemovalAnswered` erases the id and re-enables `leave_btn_` when the id is the current session. Leaving also disables the button. `ShowSessionButtons` has to set the button's enabled state from whether the current session is pending, because switching conversations must not carry a disabled button over, nor revive it for one still pending. The set alone cannot cover a fast double click, though: if the answer already came, the next channel is not pending. So I also need to know that a click is the second half of a double click. The GTK layer currently swallows `GDK_2BUTTON_PRESS`. I'll have it deliver `WM_LBUTTONDBLCLK` for the left button. `HandleMessage` clears `double_click_` on `WM_LBUTTONDOWN` and sets it on `WM_LBUTTONDBLCLK`. Since GDK sends the plain second press before the double press, the flag is set by the time the second release produces a click, and `Notify` skips the leave.

For the empty state, `ShowNoSession` will put a title string in `title_label` and disable the input. `SelectSession` must then enable the input again before focusing it, or it stays dead after the first time the list empties.

Tests should check these things. A double click on leave removes only one channel. Repeated clicks before the answer send one request, and the button comes back enabled after a refusal. The title shows the empty-state text and the input is disabled once everything is gone. Selecting a row re-enables typing.